When a station runs four bays of five light-bar units, nothing confirms that each bay's history file records every programmed unit as a job along with the digest of the firmware that was flashed. The history should show exactly one "Program Light Bar Unit" job per unit, carrying the firmware image's sha256, so operators can trace which firmware went onto each unit.

The StationRun test that programs twenty consecutive serials across four bays currently checks the EEPROM contents of each unit, that 20 units were made, and that the report shows 20 passed. It never looks at the per-bay history the simulator writes, so a job missing from the history, or one recorded without the firmware digest, would go unnoticed. I want the history to carry a sha256 of the flashed image so a unit can be tied to the exact firmware. Writing that field belongs in the station code, not in this file, and still needs a look there.

In the test I read each bay's bay<N>-history.jsonl line by line and count the lines that contain both the job name "Program Light Bar Unit" and "sha256":" followed by the hex digest of sampleHex(2, 3000). That needs a sha256Hex helper from support/Sha256.h. The expected total is 20, one per unit. Matching substrings instead of parsing JSON keeps the test simple. It does mean the field has to be written as "sha256":"<hex>" with no spaces, so the writer's formatting is fixed by this test.